The workbench only picks up a new library build when someone asks it to reload. I want it to notice a fresh build of the watched library by itself. It must not grab a file the compiler or linker is still writing, or one that was just truncated for a rewrite, because loading a half-written library fails or behaves unpredictably. Each finished build should be taken exactly once.

Today reload() does everything in one body: it loads the new runner, resets the record, and then replays the saved steps inline against the live run and, when there is one, the old build, filling compare_ with the first differing line. A watcher is going to trigger reloads, so I want that replay loop in its own member, replay(steps, old, oldOut), which returns the number of steps played. It stops at the first step the live run refuses. Behaviour should not change; reload just reads more simply. The watcher is a small polled object that remembers the file's last state and reports settled() true only when the file has changed since the build it started with or last took, and then stayed the same across one further poll. An empty file never counts, since a build being rewritten is often truncated first. I prefer polling with a settle check over reacting to the first change event, because the first change is exactly the moment the file is incomplete.

The test should walk through the sequence explicitly. The starting build is not taken. A first write and a second differing write are not taken. The next quiet poll takes it, and the one after that does not take it again. An emptied file and a new build are not taken until a quiet poll follows. Timestamp resolution can be coarse, so each write pushes last_write_time forward by a distinct number of seconds. That way the test does not depend on how fast it runs.